When the details view gives up on a product page at its time-out, or the user picks another product while a page is still loading, the view can get stuck. It waits for an empty page that the web engine never reports, so every later product page is held back by a long fallback wait instead of loading normally. The view should always recover. It should end on the right product or on the empty page, and each next product should show within an ordinary page load, whenever the slow page happens to answer.

Today `ShowEmptyPage` sets `emptyPagePending`, points `currentAddress` at about:blank and loads it at once. `loadingChanged` clears the flag only when it sees a non-start status whose URL is about:blank. While the flag is set, `startLoad` queues the request and restarts a 5000 ms `emptyPageTimer`. When that timer fires, it loads the queued request but leaves `emptyPagePending` untouched. So if the engine never reports the empty page, the flag stays set, and every later product load is queued behind another full timer run.

The cause is the moment the empty page is asked for. `ShowEmptyPage` is often reached while the engine is still busy with a load, either one just stopped by `giveUp` or `Cancel`, or one too far along to stop. The engine reports one load at a time. A start while another load runs goes unreported, and so does an end when none runs. In that case about:blank gets neither a start nor an end, and we wait for an event that never comes. The fix must not depend on events the engine will not send.

My plan is to track whether the engine is mid-load. A single `engineLoading` flag, set from whether the latest status was a start, is enough, given that one-at-a-time rule. I'll replace the boolean with a three-way state: None, AfterCurrentLoad and Loading. If `ShowEmptyPage` finds the engine busy, it records AfterCurrentLoad and does not load yet. The next end status of any kind (stopped, failed, or the slow page arriving after all) is swallowed and not passed on. I also reset `loading` there, because that end is never told. If a product load was queued in the meantime, it needs no empty page before it, so I end the empty-page phase and send that load. Otherwise I move to Loading and load about:blank from a queued call, not from inside the engine's own report. A guard makes sure the state is still Loading when that call runs. The existing path, sending the queued load later through `sendQueuedLoadSoon`, keeps its check that no empty page is pending.

I'd rather have a safety net than trust the logic completely, so the timer changes meaning. It now starts in `ShowEmptyPage`, not when a load is queued. It runs 1000 ms (`kEmptyPageMs`) from the request for the empty page, with `Qt::PreciseTimer` so it cannot end early. When it fires, `emptyPageGivenUp` always clears the state, which the old timeout never did. It then sends any queued load. If there is none and the empty page was never actually asked of the engine, it loads about:blank then. This way the view always ends on the product it should, or on the empty page, and never stays stuck. `startLoad` no longer touches the timer, and `kEmptyPage` moves to the top of the file so the new functions can use it. I'm also giving the three timers object names, probably so the test can find and watch them.

Some edge cases need care. Calling `ShowEmptyPage` again resets the queue and restarts the timer. A start status seen in AfterCurrentLoad is ignored, because only an end closes that wait. The queued about:blank load must not run if a product load has taken over in the meantime.

The test should make the store answer at chosen moments around the 2 s time-out, measured from when the product's request leaves. It should time that answer on its own thread so a busy event loop cannot shift it. The test should then check two things. The view ends on the last selected product's page or on the empty page, never on an earlier product's page. After that, each next product's page appears within an ordinary page-load budget, without the long fallback delay.